The post-update step reads two files it does not own: the update context passed with --update-context, and Claude Code's plugin registries under the config dir's plugins folder. Today it reads them whole and blindly. If either path is a FIFO, the run blocks forever waiting for a writer. If it is huge, the whole thing is pulled into memory. Post-update should never hang or balloon on such a file. For the context, a file that cannot be read should count as "nothing applied", as a missing one already does. For a registry, the run should fail and say why, for example that it is a FIFO or larger than the limit.

Right now `Reconciler::run` reads the update context with `platform::read_file(...).value_or("")`. `registry()` first checks `std::filesystem::exists`, then calls `read_file`, and on failure says only "cannot read Claude Code's plugin registry <path>". Neither read checks what kind of file it is opening or how big it is. Opening a FIFO for reading blocks until a writer appears, and a gigabyte file is read whole. The error text gives no reason either.

I'll route both reads through one helper over `platform::read_bounded`, with a generous cap of 16 MiB, far above anything Claude Code or the core writes. The helper answers "absent", the text, or a reason. A FIFO or device is refused without waiting on it. Going over the bound becomes "larger than 16777216 bytes". That one helper also replaces the separate `exists` check: absence comes straight back from the bounded read, which also closes the gap between checking and reading. The context keeps its current meaning, so any error or absence collapses to an empty string and therefore to "not applied". The registry puts the reason in parentheses after the existing message and still returns nullopt, so the run fails. A missing registry still answers an empty string. I considered adding a plain `S_ISFIFO` check before `read_file`, but a bounded read that refuses non-regular files handles both the size and the kind in one place.

The test should cover each file paired with a FIFO and a gigabyte-sized hostile file. For the context, it expects status 0 and no stderr. For the registry, it expects status 1 and stderr containing the reason text. The run happens on an async thread with a five-second wait. If it is still waiting, the test opens and closes a non-blocking writer on the path so a stuck read finishes, and the case fails instead of hanging the suite. The test resets the marketplace file and removes the hostile path between cases.